When several songs share one name, the song listing returns them in whatever order the file system happens to give, so the song manager and song choice can shuffle them between runs. Same-named songs should come out in the order of their folder names, so the list stays stable and readable.

The listing probably orders songs by their name alone. When names tie, the order falls back to how the directory iterator walks the library, or to an unstable sort, and that is not defined. In the song manager this matters now that same-named songs are told apart by showing their folder, for example "2612130501 (261213)" and its " 2" and " 3" siblings. Those rows should appear in folder order. The id cannot serve as the tie-break, because copies of one project can carry the same id. The folder name is unique in the library, and it already puts the date and the numeric suffix in the right order.

So I keep the name as the primary key and compare the folder's filename when names are equal. Undated folders such as "Same (undated)" must still sort after the dated ones. My test creates the folders in a scrambled order, gives them all one id, and adds one differently named song. It then checks the full listed order, so nothing can depend on the order the folders were created in.